The resource test for Skydesk checks the splash, window chrome, sliders, icons and the style sheet. It does not cover the advanced settings page. That page needs several pictures: the motor idle speed plate, its track and its level buttons (normal and lit), the current/voltage plate, three stick-switch positions, and the hover and altitude go-home drawings in English, Chinese and German. Any of these could go missing, come out the wrong size, lose its dark ground, or match its neighbour, and nothing would catch it. I want the test to guard these pictures the same way it guards the others.

Today the test checks that each resource exists at its exact size through pictureHasItsSize_data, plus a few contrast checks: window bands must be dark and the page background light. The advanced settings page now opens a set of new pictures, and the art generator produces them. The test lists none of them. The first step is to add each one to the size table: motor_idel_speed at 360 by 120, the track at 360 by 50, both level buttons at 56 by 34, current_voltage at 200 by 120, stick_at_1 to stick_at_3 at 110 by 110, and GoHomeHover and GoHomeAlt in en, zh and ge at 360 by 200.

Size alone says nothing about whether the page reads correctly. These plates sit on light group boxes and carry white lettering, so I check that each one brings an opaque, dark ground. The check covers the interior rectangle inset 12 pixels from every edge. Every pixel there must be fully opaque, and the mean brightness must stay under 90. I also check that the top-left and top-right corners are transparent, because the plates have rounded corners. The existing meanBrightness only works on horizontal bands, so I add an overload that takes a QRect.

The level buttons get their own check. The page's style sheet uses motor_idel_speed_btn.png for normal buttons and the _red picture for checked ones, with a 5-pixel border radius. At the centre, near (28, 12), the normal face should be a dim cool steel: blue at least as high as red, and blue under 150. The lit face should be red-orange: red above 200, green under 140, blue under 100. The lit button should also be clearly brighter overall. Its mean must exceed the normal button's mean by more than 30. For corners, (0, 0) and (55, 33) must be transparent, while the edge midpoints (28, 0) and (0, 17) must be opaque. That confirms the rounding is small and does not eat into the sides.

The track must sit solidly under every button. I take the five centres at x = 36 + 72·i and y = 25. The 56 by 34 rectangle around each must be fully opaque, so no button ever shows the group box through a gap.

Different states must actually look different. Two identical pictures would pass every size and contrast check while the switch or the language appears frozen. I add a differingPixels helper that returns -1 when the sizes don't match. Each pair of switch positions must differ in more than 500 pixels. Each pair of go-home language variants must differ at all, and by more than 300 pixels, so the difference is whole captions rather than a stray pixel. Those variants should still be one shared drawing underneath. I pin that down by comparing the corner pixel (4, 196) and the ground pixel (180, 190) against the English variant.

A data-driven row set keeps the per-picture ground check compact. The go-home check is parameterised by kind, with hover and altitude as the two rows. The header comment at the top of the file needs updating to mention the settings page. The sampled coordinates depend on the painter's layout. If SettingsPainter or FailsafePainter moves things, these checks may need revisiting, so they should be confirmed against the painters' drawings.